The remote-control interface cannot show the title, artist or album of what is playing, because the player never reads the file's tags. It should also report playing, paused or stopped from what the entry really does, so desktop controls and listeners show correct track information.

The bus watch is what sees every message from the pipeline. Today its record() handles EOS and errors plus element messages for missing plugins. It ignores GST_MESSAGE_TAG, so the tags GStreamer reports while prerolling or playing are lost. The natural place to keep them is the watch itself, beside failed_ and missingDecoders_. It collects title, artist and album into a MediaTags member under the same mutex. A const accessor lets MediaObject pass them up. Tags often arrive in several messages, so each field is set only when a non-empty string is present and is never cleared by a later partial list. I also want reset() to leave the tags alone, because a stop and restart of the same file should not blank them. The header needs MediaEngine.h for MediaTags.

A test should load a tagged file and check all three fields, including non-ASCII text. It should also check that an untagged WAV gives an empty title.